The Input/Output text window treats every byte as a character, and that breaks for UTF-8 text such as German umlauts in paths or typed words. Today "ü" is drawn as two garbage glyphs and takes two cells. Left/Right and Backspace/Delete move or remove half a character. A double-click selection copies broken bytes. The 500-character line limit counts bytes, so a line of accented text is cut at half its length or in the middle of a character. The window should hold UTF-8 text and treat each character as one whole unit, in every one of these places.

Right now paintEvent walks each line byte by byte. For every byte it draws QString(QChar(static_cast<unsigned char>(text[c]))) in its own cell. The two bytes of "ü" therefore come out as two Latin-1 glyphs. The selection overlay does the same. The caret is placed at caret_column_, and caret_column_ is a byte offset, not a cell. Key_Left just does caret_column_ - 1. Backspace deletes one byte. type_printable stops at caret_column_ >= kMaxLineLength. append_line and type_text cut text with a byte substr. All of these mix up bytes and characters, so every one of them shows the bug.

There are two possible fixes. One is to store lines as QString or UTF-32. That would change TextStore and everything else that reads it. The other is to keep the store as bytes and convert between bytes and cells at the edges. I am taking the second. I want a small set of UTF-8 helpers: step to the next or previous character, count cells, find the byte offset of a given cell, find the cell of a byte offset, and test whether a byte is a continuation byte. caret_column_ stays a byte offset, because insert_blank_at_column, store_char_at_column and delete_chars all work on bytes. A public caret_cell() gives the caret's cell, which painting, note_width, horizontal scrolling and the tab-stop loop need.

For painting, one draw_cells helper can draw cells first..end-1 of a line, one character per cell, each decoded with QString::fromUtf8. Both the normal text and the selection overlay can use it, which removes the duplicated loop. The caret on the last line is drawn at caret_cell(). On older lines it keeps caret_column_.

Typing arrives one byte at a time through type_char, so the length check has to work per character. When a lead byte arrives, I check whether the line already holds kMaxLineLength cells. If it does, I remember that this character is being dropped, and every continuation byte after it is dropped too. That needs a flag, dropping_char_. Backspace removes from previous_char(caret_column_) up to the caret. Key_Left moves with previous_char. Right and Delete still need a look, and probably need the matching next_char step. The paste limit and append_line's cut should use byte_of, so they never split a character and they count characters instead of bytes. note_width should get cells.

There are a few edge cases. A string of 501 two-byte characters has to stop at 500 cells, which is 1000 bytes, whether it is typed or appended, and widest_line must report 500. Typing "Ö", moving left and pressing Delete must remove both bytes and leave the line unchanged. The tab loop must compare cells, not bytes. Word selection works in columns, so selecting at column 7 of "Äpfel Übung" should copy "Übung" intact. This probably depends on select_word_at and copy mapping columns to bytes, and I need to check that.

The tests should pin down each of these. Typing "prüfung" puts the caret at cell 7, and four Lefts bring it to cell 3. Backspace then removes the ü whole. Typing, moving left and deleting a character leaves the line as it was. Copying and pasting a selected accented word gives the same word back. Deleting a selection works. The limits are 1000 bytes and 500 cells. For drawing, I will render the same characters one per cell with QPainter at char_width() spacing. The window's first line must match that image pixel for pixel, which proves no byte is drawn as a glyph of its own.